The tree model tests check lazy child loading in two separate tests that share almost all their setup. One covers an item that has children and is asked once. The other, data-driven, covers an item that finds nothing, either silently or after marking itself loaded. The two drift apart: different model sizes, and different checks on the root and on "not asked yet". I want one data-driven test that runs the same sequence of checks for all three kinds of item, so the load-once rule and its exception read side by side and stay consistent.

Right now loadsChildrenOncePerItem builds a LazyTreeModel(2, 2). It calls rowCount() on the root twice and checks that the root was loaded once. It then checks that the first top-level item has not been asked before its own rowCount, and that two counts on it give 2 rows and one load. Separately, itemThatLoadedNothingIsAskedAgainUnlessItSaysSo builds a LazyTreeModel(2, 3) and calls setBarren(1, saysLoaded) on the first top-level item. It counts three times, expecting 0 rows, and compares the loads to 3 when the item stays silent and 1 when it marks itself loaded. The barren test never checks the root or the "not asked before its own rowCount" condition. The children test never counts three times.

These are one behaviour with three inputs, so I want one test driven by a data table. A bool no longer covers the cases, because "not barren at all" is a third state. I'll use an int column barren: 0 means the item finds children, 1 means it finds none silently, 2 means it says it has none. The table also carries the expected row count and the expected number of loads. The rows are 2 and 1 for the normal item, 0 and 3 for the silent one, and 0 and 1 for the one that marks itself loaded. setBarren is only called when barren is non-zero, passing barren == 2 as the "says loaded" flag, which keeps the existing meaning of that argument.

Every case uses LazyTreeModel(2, 3), the size the barren test already used, and the normal case expects 2 rows from the first item. In each case I take index(0, 0), check the root's load count is 1, check the item's is 0, then count three times and compare against the expected loads. For the normal item, three counts with one load is a stronger statement than the old two counts. I no longer call rowCount() on the root explicitly. The root check now relies on index(0, 0) having loaded the root, which is probably how the model works, but I should confirm it so the comparison doesn't depend on a side effect I've misread.

The slot list in the class declaration has to change with this. The old _data/test pair goes, and loadsChildrenOncePerItem_data is declared as a private slot alongside loadsChildrenOncePerItem so QtTest picks it up. Nothing else in the file should need to move.

The test should pin three things down. An item is never asked before its own rowCount. An item that finds children, or that says it is loaded, is asked exactly once however often it is counted. An item that silently finds nothing is asked again on every count. The row names keep the old wording for the two barren cases, so failures still read as before.